The converter only understands tenhou.net/6 JSON logs. Many people hold Tenhou games as XML game records (mjlog files), often gzip-compressed, and cannot convert them to mjai without an outside tool. I want the package to accept mjlog records directly. That should work both from a file path and from bytes held in memory, and a plain or gzip-compressed mjlog file should both be accepted. Failures should be as clear as they are for JSON logs. An unsupported three-player game should say so plainly. A record that cannot be parsed should raise its own mjlog parsing error instead of a generic one.

Right now everything in this file assumes one input format. `run_pipeline` opens a `LogFile`, runs `events_of` and then `lines_of`, and writes the result if `mjai_out` is set. `convert_bytes` checks UTF-8 and then parses the JSON. The error messages are built from `kLogLabel`. `convert_error` hard-codes "failed to convert tenhou.net/6 log to mjai", and `log_open_error` hard-codes the "tenhou.net/6 log file" wording. An mjlog parser (`parse_mjlog` in the tenhou mjlog header) can produce the same `RawLog` that `convert_log` consumes, so once the record is parsed the conversion side is already shared. What is missing is a way to get an mjlog in, and error text that names the right format.

I don't want a second copy of the open/read/convert/write sequence. I'll move the body of `run_pipeline` into a private `run_file` that takes a label and a function pointer of type `EventsOfFile`. `run_pipeline` then passes `events_of` and the JSON label, and a new `run_mjlog_pipeline` passes an mjlog reader. The open failure is built by a local `open_error(what, …)`, and `log_open_error` becomes a thin call into it with the JSON label, so it keeps its old message. `convert_error` takes the format name too, and a shared `events_of_record` wraps `convert_log` for both paths. One detail: the JSON wording moves into a new `kJsonLog` constant, "tenhou.net/6 log". That keeps the messages as they read today. `kLogLabel` is still used where the JSON parse itself fails.

The mjlog reader reads raw bytes and runs them through gzip restoration. I need that logic outside `read_log_input`, so I'll split it into a public `restore_gzip` in the log input code that `read_log_input` also calls. A stop signal during the read maps to `stopped()`, as it does elsewhere. Parse failures get a new `ErrorClass::MjlogParsingError`. The message is "three-player games are not supported" when the parser reports `ThreePlayerGame`, and "failed to parse mjlog record" otherwise, with the parser's message as detail. An invalid game inside a parsed record still surfaces through `convert_error` as `TenhouLogParsingError`, and other conversion failures say "failed to convert mjlog record to mjai".

For in-memory input I don't want a new entry point. `convert_bytes` will sniff the text: if its first byte after spaces, tabs, CR and LF is '<', it is treated as mjlog and skips the UTF-8 check. A JSON log never starts with '<', so this is unambiguous for valid input. Empty or all-whitespace text still takes the JSON path, because `looks_like_xml` returns false on `npos`. Gzip detection is not applied in `convert_bytes`. That matches its current behaviour, since callers with files go through the file paths.

Elsewhere, the Python binding has no builtin exception for the new class, so it returns nullptr there. The module state gains an `mjlog_error` type that needs traversing and clearing, and `load_error_types` now takes the module. The module also exposes `mjlog_to_mjai(filename, mjai_out)`. The header docs for `run_mjlog_pipeline` and `convert_bytes` need updating to describe the new behaviour.

Tests should pin down these points. A plain and a gzipped mjlog file both convert to the same lines. `convert_bytes` on mjlog text, including text with leading whitespace, matches the file result. A three-player record raises the mjlog error with the three-player message. Malformed XML gives "failed to parse mjlog record". A missing mjlog file says "failed to open mjlog record file". The existing JSON error messages stay unchanged.